When saving a PLT plot or a part, the save dialog is supposed to open in the configured folder. Today the folder is passed in as the suggested file name, with a trailing separator. So the name box either shows a folder path or the dialog ignores it. The save dialog should open in the given start folder with an empty name box, or with only a plain suggested file name, so users don't have to clear or navigate anything before typing.

Right now ChooseSave takes only a filter, a default extension and a suggested name. Callers that want a starting directory squeeze it into the suggested name. The PLT output command passes the PLT path joined with an empty component, which leaves a trailing separator. The part save passes the root folder as the name. KQtFileChooser hands that string to selectFile, so the folder ends up treated as a file name. Folder and name are two different things, and the interface can't express that.

I'll add a startFolder parameter to ChooseSave, placed before suggestedName, and thread it through every implementation and wrapper: KQtFileChooser, the preview chooser's forwarding, DraftorUiService::ChooseSaveFile, and KFileChooser::Save. In the Qt chooser, a non-empty start folder goes to setDirectory before any selectFile call. An empty start folder or empty name keeps the current behaviour. KFileChooser::Save keeps its four-argument overload, which forwards an empty folder, so callers with nothing to say about folders don't change. The callers that currently fake a folder (PLT output in the draft and layplan windows, part save) need to pass the folder separately with an empty name. The test doubles that record requests need a startFolder field. Other callers of the old signature probably need a look as well.

In the widget test, the dialog's directory should equal the folder. The name box should be empty when no name is given and hold "marker.plt" when it is. The existing suggestion test simply passes an empty folder. Command-level tests should check that startFolder is the PLT or root path and suggestedName is empty.